When a recording has fewer rows than the plotted chart has columns, the time a series spends below its alarm is shaded as a comb of thin stripes. Only the columns that happen to hold a reading are coloured, and the columns between readings are left blank. The shading should instead be one continuous band, from the first row below the alarm to the last row below it, and should stop at a row that is back above the alarm or at a break in the recording. PNG charts should also be written quickly, because they are mostly flat colour.

In `paintPanel`, the shading now walks the columns and fills each run of consecutive columns whose cell for the series has `count > 0` and `min < alarm`. That works when every column holds at least one row. When the recording has fewer rows than the panel has columns, many cells have `count == 0`, and each of them ends the run. So a stretch of rows below the alarm becomes a set of narrow bands with gaps at every empty column. The gaps mean nothing; they only show how rows map to pixels.

I will move the shading into its own method, `shadeBelow`, so that `paintPanel` only decides whether there is an alarm. Inside it, once a column is below, I scan forward from the next column. Empty cells are skipped without ending the band. Any non-empty cell that is not below ends it. A non-empty cell marked `breakBefore` also ends it when empty columns lie between it and the band (`i > end`), because the gap in that case is a real break in the recording, not a rendering artefact. `end` only advances past rows that are themselves below. Trailing empty columns after the last row below are therefore not shaded, and the band stops exactly at the last row below.

The simpler alternative that the code suggests is to treat `count == 0` as "below" inside the old lambda. That would be wrong in two ways. It would paint across breaks, and it would carry shading into empty columns at the end of a run even when no later row is below. It would also turn any stretch of empty columns into shading whenever it follows a row that is below. Scanning forward to the last row that is actually below avoids all of this.

Edge cases to watch:
- A single row below gives a band one column wide, since `end` starts at `c + 1`.
- A break directly adjacent to the band (`i == end`) does not stop it. That matches the old behaviour, where adjacent columns merged regardless of breaks.
- The last column is handled because the loop bound is `cells.size()`.
- `columnWidth` is still computed from `box.width()` over the number of cells, so the band's edges line up with the bars and paths as before.

Separately, the PNG output will be written with a `QImageWriter` on the buffer, with its quality set to 80. That is the writer's setting for zlib's fastest level, which suits a mostly flat-colour chart that is written once. A write failure returns an empty `QByteArray`, and that should surface as an error to the caller. I need to check that `buffer` and `bytes` are set up in that branch before `QImageWriter` uses them. I also need to check whether `plotPng` still has other callers, or whether it becomes dead code. The header `<QImageWriter>` has to be included.

The test should write a short recording, say twenty rows, with a middle stretch of RX volts below the alarm. It should render a PNG and sample one row of pixels near the top of the RX panel, above the curve. The shaded pixels must form one contiguous span, allowing for a grid line covering a single column. The span's width should match the time from the first row below to the last, within about a column's slack. That pins down both the absence of the comb and the band's end at the last row below rather than at the next row.